Nested composite glyphs can need more component-table entries than maxComponentElements, which counts only one level. One example is NotoSansMono's U+A66E, seven composites of two parts each, with maxComponentElements of 7. Such glyphs should load every part. Tests also need to ask which cmap sub-table the reader actually uses and which encoding the charset came from, without reaching into font fields.

Callers size the component table G.GC from leMaximumProfile.maxComponentElements. The test fixture does this directly with calloc. That value counts components at one level only, so three components that are each a two-square composite record six simple glyphs, and the table overflows its bound or refuses the load. I want the sizing rule in one place, a ComponentCapacity(maxp) declared next to GetGlyph, so every allocation site uses the same rule. Every simple glyph recorded adds at least one contour to the glyph arrays, so the capacity can be tied to maxContours. The bounds test therefore sets maxContours to 1 to keep its one-entry table. Other allocation sites in the project probably still read maxComponentElements directly and need to be switched.

Tests currently infer the lookup path from pF->lpcmapHighByteTable != nullptr. A font like NanumBarunGothic has a Mac Korean format-2 table beside its Unicode one, so a present high-byte table does not mean lookups use it. I am declaring LooksUpInHighByteTable, CharsetFromSegmentTable and FontEncodingID so tests ask the reader what it decided. Tests should pin U+AC00 to glyph 5888 with a Unicode charset, and U+A66E loading with NumComponents above maxComponentElements.